When the test harness runs the program as another user (a run whose start names a benutzer), the child drops to that user's uid and gid. It then tries to exec the program binary and preload the screen-person library straight from the build tree. A checkout usually sits in a folder that only its owner can enter, so the other user cannot reach either file, and the run fails before the program starts. Runs as another user should work from any checkout, with the program and the person at its screen both reachable by that user.

Right now `Kind_starten` builds the environment with `Umgebung`, and that function always sets `LD_PRELOAD` to the compile-time `WENDRASOL_TEST_PERSON`. `Kind_starten` then forks, and when `start.benutzer` is set the child calls setgroups, setgid and setuid. After that it changes into `start.ordner` and execs `start.programm` directly. Both paths point into the build. Once the child has become the other user, the kernel has to resolve them with that user's rights, and a build under a private home directory is not traversable by anyone else. The execve then fails and the child exits with 127. The loader also cannot open the preload library, so even a reachable binary would run without the person at its screen.

The run already owns a folder, `bereich.ordner`. I take it from the `Bereich_anlegen` setup that every user is meant to enter this folder, since the laufzeit and notes for that user live there. That still needs a check in `Bereich_anlegen`. My approach is to copy the program and the preload library into this folder before forking, chmod each copy to 0755, and use the copies' paths for argv, execve and `LD_PRELOAD`. A small helper `Kopie_in(ordner, datei)` does the copy under the file's own name and returns the new path. The copy happens in the parent, before the fork, so a failure throws as a normal C++ error rather than dying inside the child.

I could loosen permissions on the build tree instead, or have the caller pass paths that are already reachable. Changing the build tree's permissions reaches outside the test and depends on every parent folder of the checkout. Relying on callers is fragile. The run folder already exists for this purpose and is cleaned up with the run, so copying there keeps everything local. I only copy when `start.benutzer` is nonzero. Runs as the same user keep using the build paths unchanged, which avoids needless I/O and keeps the common path the same.

`Umgebung` gains a `person` parameter so that the preload path comes from the caller and is not hard-coded. `copy_file` throws if the target already exists. That is probably fine because each run gets a fresh folder, but a second `Kind_starten` on the same `Bereich`, with the same benutzer, would throw, so I need to check whether any caller reuses a Bereich that way. The program may also depend on files next to its binary, or on relative rpaths to libraries in the build. A copied binary loses those, and that needs a look. The working directory stays `start.ordner`, so data lookup relative to cwd is unaffected.

A test should start a run as a different, unprivileged user from a checkout whose folder is closed to others. It should show that the program starts, that it runs with the preload active (the screen notes appear), and that it exits normally instead of with 127. A run as the same user should still exec the build's binary directly.